The shared fuzz helper starts a full offscreen QApplication for every fuzz target, even though most targets build no widgets and only need an event loop for their timers. Each target should get just what it needs, and only the widget-based targets should pay for a GUI application.

Today the header has one inline InitFuzzApplication. It sets QT_QPA_PLATFORM to offscreen and leaks a QApplication, and the leak is deliberate because Qt's statics may already be gone at exit. Every target that includes the header therefore needs QtWidgets and a platform plugin, even when it never builds a widget. I think most targets only need the event dispatcher for their timers, so a QCoreApplication is enough for them.

I'll narrow the shared helper to a core application, include QCoreApplication instead of QApplication, and rename it InitFuzzCoreApplication so the name matches what it builds. I'll keep the static argc/argv and the never-destroyed pointer. The mask-edit fuzzer does build widgets, so it gets its own local offscreen QApplication initializer with the qputenv. The other targets' calls then need updating to the new name. A process should build only one of the two applications, never both. A quick check is to run each fuzzer once over a seed input and confirm that its timers fire and it exits cleanly.